Dropping list rows on a tree node currently has no single rule for what should happen. Message rows could land in a folder that belongs to another message table, and the codes of different tables are unrelated. I want one clear rule for each kind of drop. Inbox messages may move only within the Inbox, Sent Items messages only within Sent Items, SIM rows go to the address book or a group, and address rows go into a group or onto the SIM card. Every other drop should do nothing.

The drop handling needs a decision that both the tree widget and tests can ask: given the target node kind, the source list's name ("lsvMessage", "lsvSIM", "lsvAddress") and, for messages, the table the rows came from, what happens? For messages I reuse folderOfNode to map the node to a MessageFolder, reject Outbox outright, and compare the row table against messageTable(folder). That way a tbinqueue row never moves under Sent Items, since moveMessages works by code within one table. A pure function returning an enum is better than branching inside the event handler, because the rule becomes testable without building widgets.

The edge cases are nodes with no folder, Outbox, an unknown source, and address rows on the address book itself, which should do nothing. The header needs the enum and a comment describing the rule. The tree's drop code probably still needs rewiring to dispatch on the result. Tests should cover each accepted pair, a message dropped on the other table's folder, Outbox, and an unknown source name.